When an imported workbook can't be read, the operator always gets the same "您要导入的文件错误，请重新选择！" message, even if the file is just too large or is password-protected. The operator needs to be told which of these happened so they can fix the file instead of guessing.

Right now WorkbookReader::fail only stores a detail string in m_detail and returns false. The caller then has nothing better to show than FileErrorText(). The readers already word their failures in a consistent way: a limit failure reads "... too large" or starts with "too many". That makes fail the one place where I can classify the failure without touching every call site. I'll add a Problem enum with None, Damaged, TooLarge and Protected, keep it in m_problem, and have problemText() turn it into the right message. TooLargeText builds its message from the actual WorkbookLimits values. Anything not recognised falls back to Damaged, and so to FileErrorText.

Password-protected files need separate detection. They are compound files like .xls, but they hold an EncryptedPackage stream where the workbook stream would be. So in sniff, once the OLE magic matches, I check with IsEncryptedPackage and fail with "encrypted package". That needs a small has() lookup on the compound file. Tests should cover the three kinds: a password-protected xlsx, an oversized sheet, and a corrupt file. They should also check that the message for a file over the limits quotes the limit values.